The holder-rule checks in the token test bed only understand RSA keys. They identify every key, and the key each certificate certifies, by its RSA modulus. For an EC key that comes out empty, so all EC keys and EC certificates look the same to the rules. A vanished EC key can pass unnoticed, and a sendCsr request made for an EC key cannot be tied to its key. The rules should tell keys apart for both algorithms: by the modulus for RSA and by the public point for EC. Then runs on EC tokens are judged as strictly as runs on RSA tokens.

Today `ModulusOfKey` asks OpenSSL for `OSSL_PKEY_PARAM_RSA_N` and returns an empty string when that fails, which is what happens for any EC key. The same empty result feeds `RequestedKeyModulus` for EC CSRs and the `keyModulus` of every EC certificate read in `ReadTokenObjects`. The key objects themselves are recorded from `view.modulus`, which is probably empty or meaningless for EC keys too. `HoldsKey`, `Certifies` and the three rule checks (certificates keep their keys, answered requests keep their key, keys stay while used) all compare these strings for equality. So on an EC token, every key matches every certificate and every other key. `HoldsKey` then succeeds whenever any EC key of that class is left. In the request rule, an empty value is skipped outright, so EC requests are never checked at all.

The fix is to stop identifying keys by the modulus and use a public value instead: the modulus for RSA, big-endian without leading zeros as before, and the uncompressed point for EC. The token fixture already offers `tokenbed::PublicValue(EVP_PKEY*)`. I would rather call it than grow a second EC branch here with `OSSL_PKEY_PARAM_PUB_KEY`. The keys read off the token and the keys taken from certificates and CSRs then share one definition of "the same key", which is the whole point of the comparison. My helper becomes a thin null-guarded wrapper, `PublicValueOfKey`. It returns empty for a null key because the fixture function probably expects a real key, and an unparsable certificate or CSR hands us null. The `bn.h` and `core_names.h` includes are no longer needed here. I include the fixture's header instead.

The names change with the meaning. `ModulusOfKey` becomes `PublicValueOfKey` and `RequestedKeyModulus` becomes `RequestedKeyValue`. The `TokenObjects` fields `keyModulus` and `modulus` become `keyValue` and `publicValue`, and the parameters of `HoldsKey` and `Certifies` follow. The header comments need to say which value each algorithm uses. The one outside caller I know of, the `LastRequestFor` work check, compares a request's key value with a given key's and has to switch to the new pair of functions. The object view in `ReadTokenObjects` now has to expose `publicValue` rather than `modulus`. That belongs to the token bed, and I still need to confirm that it gives the EC point in the same encoding `tokenbed::PublicValue` produces for a certificate's key, not wrapped in a DER octet string.

`ReadTokenObjects` keeps applying `WithoutLeadingZeros` to the value read from the token. For RSA that keeps the old normalisation. An uncompressed EC point begins with its format byte, which is non-zero, so stripping leading zeros leaves it whole. That holds only if the view really delivers the uncompressed form, which is another reason to check the view.

Empty values remain a hazard. A certificate whose key cannot be read still gets an empty `keyValue`. A key object with no readable public value still gets an empty `publicValue`. These can still match each other. That no longer happens to every EC object, only to objects that really are unreadable, which is the case the RSA code already lived with. The request rule keeps skipping requests whose key value is empty.

Tests should cover an EC token whose key and certificate survive, so that no rule fires. They should also cover an EC token where the private key of a certificate goes missing, which must now break rule 1 with the certificate's name. Two different EC keys on one token must be told apart by `HoldsKey` and `Certifies`. `RequestedKeyValue` of an EC CSR must equal `PublicValueOfKey` of the key it was made for, and so must not come out empty. The existing RSA cases should pass unchanged, showing that the modulus form is preserved.